Filling large rounded boxes is slower than it should be. Every pixel of every row has its coverage worked out and is painted one at a time, even across the long flat middle of a wide box where nothing changes from pixel to pixel. Wide fills, with or without a hole, should be noticeably faster. The output must stay exactly the same, for both opaque and translucent colours.

In `FillRounded`, each row builds `cover` from the box chords, minus the hole's chords when there is a hole. It then calls `cover.Share(i, run)` for every pixel to fill `alpha`. After that it walks the row again, skipping zeros and either storing `c` or blending `ByteMul(c, a)` over the destination. Across the interior of a wide box, `part` and `runs` are zero almost everywhere. So the share is just the running total, and `alpha` is long stretches of one value, usually 255 or 0. The work grows with width for no benefit. I can reuse `alpha[i-1]` whenever `part[i]`, `runs[i]` and `part[i-1]` are all zero. The check on `part[i-1]` matters because the previous pixel's alpha probably includes its own partial coverage, which does not carry over to pixel i. The running total is not advanced in that case, which should be correct since `runs[i]` is zero, but I still need to confirm that `Share` updates `run` only from `runs`. Pixel 0 is always computed.

For painting, I group equal alpha values into runs. A zero run is skipped. When the source is fully opaque, the run becomes one `std::fill`. Otherwise each pixel is blended with the same precomputed `src`. This keeps the per-pixel arithmetic identical while removing repeated work. A test should compare the output bit for bit against per-pixel evaluation. It should cover wide boxes, boxes with holes, translucent colours, and rows whose edges and hole edges fall in adjacent pixels.